The converter only reads GPS (GP talker) satellites. Logs from multi-constellation receivers also carry GLONASS, Galileo, BeiDou and other systems in GSV and GSA sentences, and those satellites never reach the placemark's satellite list, used flags or in-view count. I want an option to read every talker. The sky list should then show each system's satellites together, and the in-view count should be the sum across systems. Mark a satellite as used from any system's GSA. The GPS-only behaviour stays as it is.

Today PositionRecord holds a fixed std::array of kSatelliteTableSize (36) entries, and a GSV message 1 implicitly restarts that whole table. UsedPrnSet is a std::bitset<256>, so only satellite numbers 0 to 255 can be flagged. That is enough for GP alone. With several systems, though, the groups from different talkers would overwrite each other. A single system's in-view count would also replace the total, and extended numbers above 255 could not be marked used.

I'll give each SatelliteEntry the system whose group listed it. A new group of one system then erases only that system's entries, and the GPS-only path still clears everything. The table becomes a std::vector that holds only the entries in use, so copying the record stays cheap even though the all-systems cap rises to kAllSystemsSatelliteTableSize (128). Growing the array to 128 would have made every copy pay for the full size. The used set widens to kUsedPrnSetSize (512).

Per epoch I also need two things. One is whether a GSA has already begun this epoch's used set, so that the second system's GSA adds to the set instead of resetting it. The other is an in-view count per system, kept with -1 meaning none, so the shown total sums only the systems heard this epoch. The constructor fills that array with -1, and the epoch reset must set both back.

Users of the table need adjusting. The list writer must clamp to table size and the new cap, size its buffer for 128, and check PRNs against UsedPrnSet.size(). Tests that assigned SatelliteTable[0] have to push_back instead. A test should pin that a count larger than the vector stops at the vector's end.